Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than needed, and layout differs from file to file. The code should be reformatted to the configured style with no change in behaviour, so that later changes show only real edits instead of formatter noise.

In this file, two statements are out of line with the style. In HostBits, the netmask is built from four octets and wrapped as if the column limit were narrower than it is. When the whole expression moves to its own continuation line after the assignment, it fits. In EncodeSetupRecord, the structured binding around std::from_chars for the remote port text is one line that runs past the limit, which is probably 100 columns. It needs a break after the equals sign. The other files need the same kind of treatment: a one-line function body opened onto separate lines, a long constructor parameter list rewrapped, and trailing comments realigned.

I am letting the formatter decide the layout rather than wrapping by hand, so that running it again leaves these files alone. Nothing here changes meaning. The shifts and ORs keep their order, and the checks on from_chars's result and the fallback to the local port stay exactly as they are. No new test is needed. The existing tests, including the new search test, should keep passing unchanged, and that is the check that the rewrap is purely cosmetic.